The "unsigned decimal text" rule is written out twice. One copy is a private helper in the file that reads timed parameter changes. The other is inline in the shared number parser. The two copies can drift apart. I want a single shared definition so that every caller accepts exactly the same decimal text.

parseNumber has its own version of the decimal rule. After it strips an optional sign and any exponent, it accepts the mantissa only when three things hold: the text contains only digits and '.', it contains at least one digit, and it has at most one point, checked by comparing indexOfChar with lastIndexOfChar for '.'. The file that reads "SECONDS:Name=value" changes has the same rule in an anonymous-namespace isDecimal. I am moving that function into this file as a non-static function with external linkage. I will declare it in the shared header with a comment, delete the private copy, and have parseNumber call it. I am not writing a second helper for the mantissa alone, because the semantics are identical, so one function serves both callers.

The behaviour must not change. Empty text fails because it has no digit. ".5" and "6." pass. A signed string such as "-6" fails isDecimal itself, so the timing reader still rejects signs while parseNumber still allows them. A test should check "6", "0.25", ".5" and "6." as accepted, and "", ".", "1.2.3", "-6" and "1e3" as rejected. It should also confirm that parseNumber still handles signs and exponents as before.